When a target program's last console output does not end in a line break and the program then stops, that trailing text is held back and not shown, or not shown in order. It should be shown when the program stops, before the stop's own message, so the user sees everything the program printed.

Console output from the target is collected per device in a console_out buffer and probably printed only when a line completes. Text after the final newline therefore stays buffered when the program hits its debug stop, and the stop message appears without it. The fix belongs where the stop is handled in service_device: before the stream servicing that leads to reporting the stop, I flush whatever is left in the buffer. It is guarded by !claimed, so I am probably not cutting into output that the current request is still writing. I prefer flushing at the stop over printing every fragment as it arrives, because that would break up lines that are written in pieces.

The flush needs a new hostio function. It checks the device index against DEVICE_SLOTS, does nothing when the buffer is empty, prints the text raw and then clears the buffer, so nothing is printed twice. The test writes "line\ndone" to stream 1 and runs to the end. It checks that the two lines just before "Stopped at debug instruction in user program" are "line" and then "done", which pins down both that the tail is shown and that it comes first.